GetText on an element stream is slower than it needs to be. Every call gathers the element's text through a UTF-8 scratch buffer, decodes it into a wide scratch string and compares it with the cached text, even when the text is short plain ASCII, which is the usual case. Repeated calls should cost little, and a pointer handed out earlier must stay valid while the text is unchanged.

Today CXMLStreamFile::GetText always calls ElementTextInto, then compares the decoded wide string with m_Text and reassigns only on a mismatch. That full gather-and-decode is the cost. ShortText also zero-fills all kShort (24) wide characters of m_Short on every construction, though Data() only needs a terminated string. My plan is a fast path. When the element's text sits in at most one text node (layout whitespace skipped), holds no byte at or above 0x80 and is not escaped, its bytes already are the characters. I compare them directly with a new ShortText::EqualsAscii, casting each byte through unsigned char. If they differ, I try the existing AssignAsciiInPlace. Anything that doesn't qualify, or doesn't fit in place, falls back to the old route, so non-ASCII, escaped, multi-node and long text behave as before.

For the constructor, I write only m_Short[0] and document the invariant that m_Size characters are followed by a zero. I still need to confirm that AssignAsciiInPlace writes that terminator and handles a non-empty m_Long. Tests should cover repeated calls returning the same pointer, empty text, text at and just past 24 characters, non-ASCII and escaped text, and a switch from long text to short.